In the KeyedPermutation fill-versus-at test, the stepped case sizes its buffer for every step-th place up to the end of the domain and only then trims it to `count`. For large domains with small steps, that allocates far more memory than the test uses. The buffer should be capped at `count` from the start.

For each step (2, 7 and size / count), the test starts at place `first = step - 1`. It builds `filled` with `(size - 1 - first) / step + 1` elements, which is every reachable place up to the last one in the domain. If that exceeds `count`, it resizes down. The trim gives the right length, but the full-length vector exists first. With step 2 that is about half the domain size. For a big domain this is a huge zero-filled allocation that is thrown away at once. It can make the test slow or run it out of memory.

I take the smaller of the reachable-place count and `count` when constructing the vector, so it never grows past `count`. The assertions stay the same and still compare every `filled[i]` against `permutation.at(first + i * step)`. `std::min` needs both arguments to be the same type. I still need to check that `count` is a `std::uint64_t` and that `<algorithm>` is included in the file.